The set-up's uncertainty budget is built in two places, the printed sheet and the XML export, from identical copied code. That copying lets the two drift apart. Both should take the budget from one shared definition in the records layer, with their output unchanged.

Right now drawBudget builds a calc::Budget by calling calc::budgetOf. It passes the record's reference uncertainty, then the set-up's referenceK, drift, resolution, uniformity, stability, an empty slot and pooled. It supplies a single dummy reading of 0.0, so the budget comes out as at a point read once. The export's budget function repeats that block word for word. If someone adds a component to one, the sheet and the export stop agreeing. I'll move the construction into the records layer as setUpBudget(record), next to asLeftOutcome and the other shared record helpers, and have both callers use it.

The helper does value_or on the set-up, so a missing set-up can't dereference. Its header comment still says it is only meant for records that have one. drawBudget keeps dereferencing setUp for the repeatability text. The export already returns early when there is no set-up. A test should check that the sheet and the export give identical components for the same record.